Every test that needs a whole running program builds the same scaffolding by hand: a temporary folder, a recording reporter, a recording board, and the application wired to them. The logbook window test is one of them. These copies drift and clutter the tests. Tests should get a full program from one shared place and read as just what they check.

Right now the logbook window test declares a RecordingReporter and a QTemporaryDir and constructs BlokpostApp with a fresh RecordingBoard. Only then does it set the clock, write two log lines, sync and look up form 20. The timetable editor, line button, window-place, controle and grid tests repeat this setup, sometimes through a TestProgram writer that lends its folder. I am moving all of them onto one shared AppProgram helper in the test support code. It owns the folder, reporter and app. It exposes state(), app-> and form<T>(), it can write pictures, and it can defer the start through Later{} for the restart test.

For this file the helper replaces the includes of blokpost_app.h and test_program.h. The body becomes program.state(), program.app->syncAll() and program.app->form(20). What the test checks stays the same. The text box must show the two 8:00 entries newest first and must stay disabled. The point is that this expectation holds unchanged on the shared helper.